The record-state checks in the case runner drop too many cases. Any add, or put back of a deleted record, on a table with an AUTO_INCREMENT column is skipped outright. So is writing an empty value to a nullable memo column. The driver can legitimately do either: number the copy itself or let the server number it, and leave a NULL memo unchanged or write it empty. These are real paths, and they go untested.

The runner should judge them against the shadow table wherever it can tell which form the driver used. It should skip only where it cannot tell.

Today `bRecordState` skips a step as soon as it copies a row, either an Add or the put back of a Delete, and the table has an AUTO_INCREMENT column or a non-nullable Timestamp. The reason is that the shadow cannot know what the server numbered. Separately, `bStateWritable` admits only what `bPlainWrite` allows, minus real decimals, sub-millisecond times and non-nullable timestamps. An empty host value on a nullable memo is probably refused there, so those steps never reach the oracle.

The AUTO_INCREMENT case has only two plausible outcomes. Either the driver wrote the column as the record holds it, or it left it for the server to number. `bCopySql` already yields the second form when `m_bCopyAutoNull` is set; `bCopyAlternatives` uses that for delete-then-add. So for each copying write I build both statements, `sSql` and `sAutoSql`. I take a SAVEPOINT on the oracle connection and run the written form. Then I compare the table's and shadow's rows for the copied rid with a new `bRowsSame`, which sorts both result sets and compares them byte for byte. If the first form failed or the rows differ, I roll back to the savepoint and run the server-numbered form. The rid is `w.rid` for an Add and `nNamed` for a put back.

This comparison reads the table's row, so it only works where the host's write is already visible to the oracle's connection, which means no transaction. Inside a transaction I keep the skip for AUTO_INCREMENT, and the skip message says so. The clock case stays skipped in all cases, because neither form can repeat the server's clock.

For the put back of a deleted record in the single-modify path, judging through `bJudgeWrite` with one statement is wrong for the same reason. There I switch to `bCopyAlternatives` and judge with `bJudgeCopy` against the whole list of alternatives, taking the first as `sSql`. `bCopyAlternatives` currently hardcodes column and value as -1 and the unnamed flag as false. It has to take the column, value and `bUnnamed` so this caller can pass the modified column. `bDeleteAdd` keeps its old behaviour by passing -1, -1, false. If the alternatives take the clock, I skip the step with its own message rather than judge it.

For the memo, I accept an empty value on a nullable memo that is not narrowed and is writable, even where `bPlainWrite` would refuse it. The driver's behaviour depends on the record: it is unchanged on a record read as NULL, and written empty on one holding text. The record's item carries that, so `bSetItem`'s `bChanged` should probably already turn the unchanged case into "DO 0". That needs a look to confirm. The other exclusions in `bStateWritable` still apply on top.

Edge cases to watch: a first form that the server refuses must fall through to the auto form, not fail the case. The final error message still quotes `sSql` even when `sAutoSql` ran, which is worth a look. I should also confirm that passing the same `clocks` vector to both `bCopySql` calls does no harm. Tests should cover several things:
- an add on an AUTO_INCREMENT table outside a transaction is judged, not skipped, whichever form the driver uses;
- the same add inside a transaction is still skipped;
- a deleted record modified and put back is judged against both alternatives;
- an empty write to a nullable memo is checked both on a NULL record and on one holding text.